The per-second habit counters, which show the latest relapse and the money and time relapses have cost, currently need the whole diary loaded and scanned. As diaries grow this gets slower on every tick. These counters should be answered quickly from stored resets, however long the diary, and existing stores should get this on upgrade without losing records.

Today abstinenceStartDate walks every diary entry of the habit to find the latest reset. The savings figures probably do a similar walk. To make this work, canFetch loads every entity kind, so the whole diary ends up in memory even though only the resets matter. I want a schema step that adds a partial index on DiaryEntry over (habit, date, spentMoney, spentTime) with WHERE isReset = 1. A query for MAX(date) and the TOTALs can then be covered by the index alone. A full index on isReset is not the way, because it would still visit the rows. I append indexResets to steps, so currentVersion must become 2. A first-version store then gains the index when it is opened.

The query must spell its condition as "isReset = 1", the same as the index, so that SQLite uses the index. ObjectContext should ask the store only when the diary is not loaded. Once it is loaded, unsaved edits have to count, so the in-memory scan answers instead. A habit that is still inserted has nothing stored yet. If the store query fails, the context should fall back to scanning the diary. Tests should pin down three things. First, a version-1 store reaches user_version 2 and has the index. Second, its summary is right without the diary being loaded. Third, a failed load of one entity fails the fetches that ask for that entity.